Two start-up problems need fixing, and a third needs tests. First, a window position stored from an earlier session, such as one from a monitor that is no longer attached or a nonsense value, is used unchanged. The window can then open partly or wholly off every screen. It should instead open wholly on the nearest available screen. A position that is already on any screen, including a second monitor, must stay exactly as stored.

Second, a game named on the command line that cannot be opened is silently replaced by the default game. The player should get one message naming the file and the reason, and the default game should then open.

Third, a single-word file name that ends in a space must be opened exactly as given. This already seems intended and should be pinned down by a test.

The start-up code joins the command-line arguments with spaces and then trims the result. Both the hand-over in the program entry and TGame's own JoinArguments do this. Trimming loses a trailing space that is really part of a single file name, so a file literally named "Castle.qbx " becomes a different path. ChooseStartGame is const, so it cannot report anything. When the named game is missing, it probably just falls back to the Default game without a word. The window position is read from QuarryboxLeft and QuarryboxTop and passed straight to form.move. Nothing checks it against the screens, and the start-up data knows only ScreenSize, the size of the primary screen.

For placement I do not want to clamp against ScreenSize. That would wrongly pull a valid position on a second monitor back onto the first. Instead, start-up should receive every screen's available area from QGuiApplication::screens(). If the stored rectangle already lies on some screen, it is kept. Otherwise it moves to the nearest screen so that the whole window, including a typical frame around the client area, fits inside that screen.

The arithmetic needs care. A stored value of 2147483647 for both coordinates must not overflow when I add the window size or measure distances, so that work belongs in wider integers. A point like 1900,-40 partly overlaps the right screen but sticks out above it; it still has to be moved wholly onto that screen, not merely judged close enough. The placement logic fits best in its own small unit that the start-up code and the form can share, and the form should place itself through it rather than call move directly.

For arguments, a single argument should be taken verbatim. Joining probably still applies when a name arrives split into several words, though that path needs a look. The hand-over can use the same parsing, so both agree on the path. ChooseStartGame has to stop being const so it can report a named game it could not open. The message should include the path and a reason such as "no such file".

The tests should pin down several things. Each of three off-screen positions must end up inside the expected screen once margins are added. A position at 1100,100 on the second screen must be kept unchanged. A trailing-space name must be opened with no message at all. A missing named game must produce exactly one message that contains the path and "no such file", and the caption must still read "Quarrybox - Default".